Authentication methods are described in several separate places: the -AUTH keyword list, its help text, the automatic preference order and the EHLO offer flags. Adding or reordering a mechanism means editing each of them by hand, and they can drift apart. Each method should be defined once, and the parsing, help text and automatic choice should all follow from that definition.

Today ChooseAutoAuth first asks for a STARTTLS upgrade when TLS is offered, not yet attached and not already requested. Failing that, it walks a hard-coded chain of checks on individual EhloOffers booleans: NTLM, then CRAM-MD5, then PLAIN, then LOGIN. The option parser keeps its own kAuthMethods keyword table and its own help lines. A new mechanism such as XOAUTH2 therefore needs changes in several places that must agree. I am moving each method into a row of a shared kAuthMethodRows table with a method id, a help line and an autoRank. EhloOffers will carry a mechanisms set with Has(). The choice then becomes "among rows with autoRank above zero that the server offers, take the lowest rank". Rows with rank zero are never picked automatically, which is presumably how XOAUTH2 and the others stay opt-in.

The STARTTLS branch comes before the loop and stays untouched, and AUTH_NONE is still returned when nothing eligible is offered. The parser has to switch to AuthMethodOfWord and build its help from the table. The tests have to switch from the booleans to mechanism lists. Those tests should keep pinning the order NTLM, CRAM-MD5, PLAIN, LOGIN, the TLS-first rule, and the rule that inside TLS the upgrade is not taken again. The ranks in the table probably need a check that they reproduce that order exactly.